The callgrind bench driver can only measure steady noise or silence. It cannot show what it costs when a host automates depth, feedback and mix on every block. That cost is worth watching now that those values glide over a ramp. The driver needs an automation mode for both the single-model run and the processor run, and the two runs should get the same deterministic values.

Right now the shared bench helper header only builds a running model through makeRunningModel and produces deterministic noise. Nothing in it moves parameters, so every instruction count reflects a static setting. The driver's runModel and runProcessor each take a bool, so neither can express a third mode. I'll put the automated values in the shared header so both paths feed identical curves. The curve is a triangle wave with a 94-block period, about one second at 512 samples and 48 kHz. Depth, feedback and mix are offset by a third of a period so they never move in lockstep, and the values stay between 0 and 1.

The "which" index is taken as parameter minus modelDepthType, and on the processor side as parameter minus zr4172::depth. That probably assumes depth, feedback and mix are consecutive ids in both enums, which I need to confirm. The model path should imitate the processor's forwarding, so it calls setParameter and then updateParameter for each value. The driver's mode argument changes from a bool to a string, which means the usage comment and the printed labels change too. This is a benchmark, not a test. What needs checking is that both modes run and print the right frame counts.